The short probe's `air=FILE` calibration can only give one capacitance. The in-air fit lumps the probe's geometric capacitance and its stray capacitance into C0 and takes the stray as zero. With real fringing and connector capacitance, permittivities measured in soil or water come out biased.

Users want to add a second calibration sweep, taken in a liquid of known permittivity, as `liquid=FILE,liquid_er=ER` next to `air=FILE`. From the two sweeps the tool should work out C0 and Cs separately and report them. It should refuse pairs of sweeps that cannot be the same probe, or that do not match the permittivity given.

Today `convert_probe_sweeps` builds the short probe in one of two ways. It takes it from the settings, or, when an air sweep is given, from `probe_from_air`. That path returns the fitted capacitance as C0, the fitted lead inductance, and a stray of 0.0. In air the permittivity is 1, so the fit only sees C0 + Cs. One sweep cannot tell them apart, and that is why the stray is assumed zero. A second medium with a known permittivity gives a second equation. With C_air = C0 + Cs and C_liq = ER·C0 + Cs, it follows that C0 = (C_liq − C_air)/(ER − 1) and Cs = C_air − C0.

To get C_liq I will not write new de-embedding code. Instead I call `short_probe_permittivity` with a probe of C0 = 1 F, Cs = 0 and the lead inductance fitted in air. Its real part is then exactly Im(Y')/ω after the leads are removed, and I average that over the liquid sweep's points. The other route the code suggests is to run the air fit again on the liquid sweep. That would fit a fresh lead inductance from a lossy medium, but the leads belong to the probe, not to the medium. Keeping the air value keeps the two sweeps consistent. Averaging assumes the liquid is close to non-dispersive over the sweep, which holds for water at these frequencies.

I will guard the result. If C0 is not positive, or Cs is below −1 % of C_air, the files are probably swapped, come from different probes, or `liquid_er` is wrong. In that case I refuse with both values in pF and a question that names both files. The negated comparisons also catch NaN. On success I push a note with C0, Cs, the liquid capacitance and the number of points.

Other edge cases. An empty liquid sweep would divide by zero, so I need to confirm that `read_or_throw` rejects it. `liquid_er = 1` would also divide by zero; the settings parser must reject it and require a value above 1. The parser must also refuse `liquid`/`liquid_er` without `air`, since I only apply the liquid step when both sources exist. `ProbeSetting` needs `liquid_file` and `liquid_permittivity`. `convert_probe_sweeps` takes the liquid source as a new final parameter. Every caller still needs a look so that it reads and passes that file, or passes nullptr.

Tests should build synthetic air and liquid sweeps from a known C0, Cs and L, and check that both capacitances are recovered and appear in the note. They should also check that swapped files, or a wrong `liquid_er` that makes C0 non-positive or Cs too negative, are refused. A probe with only an air sweep must still come out with zero stray. Parser tests should cover the three new error messages.